Creating an on-screen keyboard key currently passes its role as a plain integer. Every call site wraps the role in int(...) and the factory converts it back. The role should be typed all the way through, so the compiler rejects a wrong value and the layout code reads cleanly.

The header only forward-declares OnScreenKeyboardKey, so it cannot name the nested role enum. That is why makeKey takes an int. Each row builder in buildStandard and buildNumPad writes makeKey(int(Role::Character), …), and makeKey turns it back with Role(role) before constructing the key. Any integer compiles, and the round-trip clutters every line of the layout code.

I'll have the header include the key's header instead of forward-declaring the class, and declare makeKey with OnScreenKeyboardKey::Role. The definition can then take Role unqualified, since it is probably already reachable from the keyboard's class scope, given that the builders use it. It passes the value straight to the OnScreenKeyboardKey constructor, and every call site drops its int() cast. The extra include costs a little compile time in files that include the keyboard header, but the enum cannot be named without it. Behaviour should not change. A test should check that tapping a key still delivers exactly one press and one release to the focused edit, with the expected key code, Shift modifier and text. That covers letters, capitals, accented characters, the euro sign, space, backspace, enter and the number pad.